Every installer that kovac builds uses the block-sort compressor, and the stub is picked only by target (x86 or x64). Users want LZMA output, chosen by a script `compressor` statement or by `--compressor` on the command line, with the command line taking precedence. The stub that matches the codec should be picked automatically, so installers can come out smaller.

Today FindStub maps the target straight to "kova-x86.exe" or "kova-x64.exe", and BuildOptions has no field for a compressor. The codec is going to live on Program as a CodecChoice set by the script. The stub has to be able to decode whatever stream the builder writes, so FindStub has to learn the codec. I'm adding a CodecChoice parameter with a default value. That way existing callers keep the current behaviour, and the name itself comes from StubFileName. The explicit stubPath branch stays the same.

BuildOptions gets a string named compressor instead of a parsed CodecChoice. That lets BuildInstaller parse it with ParseCodecSpec after the script has set program.codec, and on an error it reports through diag with a "--compressor: " prefix. The command line also parses it early, so a bad spec fails fast. WriterOptions.codec has to be set for both the installer and the uninstaller. Tests should cover the override order, rejection of a bad spec, and probably that the x86 and x64 stubs are named per codec.